An area's colour in the finds list is only read when it is written as "#" plus six hex digits. An eight-digit "#AARRGGBB" value, which the areas table can hold, is thrown away, and the chip falls back to green. I want such a colour used as written, alpha included, so the area chip matches the area's colour elsewhere. Six-digit colours should stay opaque. Three-digit, four-digit and seven-digit values, values without "#", non-hex text, colour names and empty text should still give green. Thumbnail decoding should behave as it does now.

Right now FindsListDesktopScreen::parseHexColor matches the text against a regular expression for exactly "#" and six hex digits. It builds an opaque QRgb by OR-ing 0xFF000000 onto the parsed value and returns kGreen for anything else. An area colour such as "#801E88E5" therefore gives green. The card test shows this: its "area, eight digits" row expects "#4caf50".

That rule is narrower than the data. The areas table can hold an alpha-prefixed colour, and the chip should show what the area says. I don't want to patch the regex inside the screen, because the same colour text is probably read in other places. So the reading goes into a shared helper, ColorText::read(text, fallback), in utils/color_text.h, and parseHexColor becomes a thin call with kGreen as the fallback. The header comment changes to say "#RRGGBB" is opaque and "#AARRGGBB" is taken as written. I could use QColor's own name parsing instead, but it accepts colour names like "red" and short forms like "#FFF". The tests need both of those to still give green, so QColor's parser is too loose for this.

The edge cases belong in a data-driven parseHexColor test that calls the static function directly and compares rgba(). Six digits in upper case and in lower case both give the opaque colour. "#80FF5722" keeps alpha 0x80. "#FFF", "#FF57221" (seven digits), "FF5722" without a hash, "#GG5722", "red" and an empty string all give green, which is qRgb(0x4C, 0xAF, 0x50).

In the card-chip test, the "area, eight digits" row now expects "#801e88e5". The loop that collects the accent currently checks that every chip's alpha is 255. That check only holds now for chips other than category and area. For those two, the accent is written with HexArgb when alpha isn't 255 and with HexRgb otherwise, so opaque accents stay in the short form the other rows expect. The "area, four digits" and "area, a word" rows still expect green, and those rows guard against the new reader being too permissive.

While I'm moving things into utils, I'm also pulling FindThumbnail::decodeThumbnail out into ImageDecode::decodeAtWidth in utils/image_decode.h, so other screens can decode a reduced-size image without depending on the thumbnail widget. The current code opens a QImageReader with auto-transform on. If the full size is valid and wider than the target, it sets a scaled size that keeps the aspect ratio, with the height at least 1. The new function should do exactly that. FindThumbnail::load calls it with kDecodeWidth, and the static is removed from the header. The thumbnail test's assertion then calls ImageDecode::decodeAtWidth(photo, FindThumbnail::kDecodeWidth) and still expects width 200 for the 1600-pixel photo. That check pins down that the decoded image comes out at the reduced width, not at full size.

The test file needs the utils/image_decode.h include. The screen source needs utils/color_text.h, and the thumbnail source needs image_decode.h. Any other callers of decodeThumbnail need a look, since it no longer exists. The regex and QImageReader includes in the old files may no longer be needed, but they should be checked before removal.